The same "folder part of a path" routine is written out in several places: the PDF job list, the OCR command-line picture collector, the jobs file-name helpers, and inline inside the batch store's output-path logic. Each copy splits at the last "/" and keeps the slash. I want one shared definition that every caller uses, so the behaviour cannot drift between pages and the duplicates go away.

Right now the PDF code defines its own FolderOf and declares it in the PDF job header. The OCR command-line file has a private FolderOf. kelsor::jobs defines FolderOfPath, and BatchFileStore::OutputPathFor repeats the same rfind(L'/') logic inline when it gets no folder. All of these return the path up to and including its last "/", or an empty string when the path has no slash. I plan to keep one FolderOfPath next to NumberedResultPath in the batch-file header and its source file. The jobs header will keep its existing spelling through a using-declaration, so current callers there keep compiling.

In this file I delete the local FolderOf and switch both uses to FolderOfPath. One use strips the folder off job.path to get fileName. The other picks the default target folder in PrepareRun. I also drop the declaration from the PDF header. That means the PDF window now needs the batch-file header for its "open folder" action, and this file probably needs the same include, which I should check. Behaviour must not change. A test should pin down three cases: "/a/b.pdf" gives "/a/", "b.pdf" gives an empty string, and a trailing-slash path comes back unchanged.